The SQLite connection still hand-writes the prepare, bind, step and copy-the-error sequence for its parameterized statements. Attaching a database and listing a table's columns each repeat it, and the column listing ignores whether its values actually bound. The base connection now offers shared ways to run a statement with values or to walk its rows, with one error path. The SQLite connection should use them, so every failure, bind failures included, is reported the same way. Attach, column listing and nested transactions must keep working exactly as before.

Today `attach` prepares "ATTACH DATABASE ?1 AS ?2", binds the path and schema, steps once, and copies the statement's `lastError()` into `m_error` when a bind or the step fails. After that it probes `sqlite_master` in the new schema, because an empty or foreign file attaches without complaint. If the probe fails it detaches again and restores the probe's error. `tableColumns` prepares a `pragma_table_info(?1, ?2)` query and binds the name, or NULL for an empty schema. It never checks what `bind` returns. It then loops `step()` to fill `ColumnInfo` entries and counts key columns.

The base `Connection` is gaining `run(sql, values, error)` and `forEachRow(sql, values, callback, error)`, built on a `prepareBound` that reports a prepare failure with the connection's `lastError()` and a bind failure with the statement's. Both callers here fit that shape exactly, so I rewrite them on top of it rather than keep their own copies. `attach` becomes one `run` with the two values. `tableColumns` becomes a `forEachRow` whose callback builds each `ColumnInfo`, bumps `keyColumns` and always returns true, because every row is wanted. When either helper returns false I copy its `error` into `m_error` and fail as before, with false from `attach` and an empty vector from `tableColumns`.

There is a name clash to deal with. `SqliteConnection` already has a member `run(const char *)` that executes fixed text through `sqlite3_exec`, used by `begin`, `commit` and the cleanup `DETACH`. A derived member named `run` hides every base overload of `run`, so calls to the new value-binding `run` from inside this class would not resolve to it. Overloading it to re-expose the base one would also leave two very different functions under one name. I rename the fixed-text helper to `runFixed` and update its callers: the savepoint and BEGIN text in `begin`, the RELEASE and COMMIT text in `commit`, and the DETACH in `attach`. The header declaration has to follow, and other users of the old name in this class probably exist, so I still need to search for them.

In `attach` I reuse the one `DbError error` local for the probe-failure path instead of declaring a second one in the inner block, which would shadow the first. The order there stays the same. The error is captured before the probe is reset and the schema detached, then stored into `m_error` afterwards, because `runFixed` may overwrite `m_error` on its own failure.

The behaviour change worth noting is in `tableColumns`. A bind failure used to be silently ignored and the query stepped anyway. Now it surfaces as an error and an empty result, which is the intended consistency. A step error still clears the collected columns and returns empty. The code after the read that handles an empty `columns` list runs only when the read succeeded, as it did before when the loop ended on Done.

Tests should cover three things. Attaching a nonexistent-directory path, and a non-database file, both fail with a populated error and leave no schema attached. Listing columns for a plain table, a schema-qualified table in an attached database, and a missing table gives the same results as now, including primary-key and not-null flags. Nested `begin`/`commit` pairs still create and release savepoints, which confirms the rename did not change the fixed-text path.